Course screens cannot yet declare their own navigation regions or use jumps with a way back. Authors need to place Forward, Back, game and jump regions on a screen, switch Forward, Back and hotspots off and on, and print the investigation list. Jumps should leave ticks on regions already visited, return the pupil to the screen they came from, and keep an index bookmark. Without these, courses that depend on side jumps and ticked indexes cannot be played through properly.

The navigation header today covers starting screens, the bottom button bar, Forward and Back, moves over the course tree, the layout stack and the resets between screens. It ends with lookUpScript. Nothing in it lets a script declare a region of a given kind, cover a disabled Forward or Back button, or track jumps. The jump state already carries hotspotJumpCount, tickPictures and bookmarkScreen. So the data exists, but no operations on it are declared here.

I am adding declareRegion with a kind code (1 Forward, 2 Back, 4 game, 5 jump), a rectangle, a target and three pictures. It returns a region number from 1 to 20, or 0 when the screen is full, so callers can check for failure. disableNavigation and enableNavigation take a word, "forward", "backward" or "back" in any case, plus "hotspot". Forward and Back disabling is stored as a cover on NavState, next to a counter of screen starts. The wait helpers, navigationClick and waitWithEvents, keep window events flowing and ignore keys. That way the work area still repaints during the click sound. findSeriesLauncher returns an empty string when no launcher sits beside the program.

For jumps I want small steps rather than one big routine. pushReturn records the screen to come back to. recordTick marks the region left behind. restoreBackTrack undoes the last jump only when the pupil is on its target, so Back elsewhere behaves as before. declareJumpRegion assigns tick slots and draws ticks for visited regions. saveIndexData and restoreIndexData handle the bookmark, and the bookmark needs to remember useTemplate as well. Tests should pin down a few things. A twenty-first region should return 0. The cover words should match regardless of case. Restoring after a jump should land back on the source screen with its tick drawn. Back that is not on a jump target should be left alone.